Mouse events in the rich-text control need the same modifier mask that key events get, plus a button number: 1 left, 2 right, 4 middle, 0 for any other button. Today the Qt-to-shift translation is locked inside key conversion. Mouse handlers cannot reuse it, so they would have to duplicate it and could drift from the keyboard behaviour.

Right now fromQt builds its KeyStroke's shift field inline from three checks: ShiftModifier gives ShiftMask, ControlModifier gives CtrlMask, AltModifier gives AltMask. It then adds ShiftMask for Key_Backtab. Mouse handling needs that same modifier mapping, but it has no key code. I pull the three checks into a public shiftOf and have fromQt assign its result before the Backtab adjustment. That keeps the keyboard result exactly the same, including Backtab forcing Shift. I also add buttonOf to map LeftButton, RightButton and MiddleButton to 1, 2 and 4, and anything else to 0. I put both outside the anonymous namespace and declare them in the header, which is the point of the change.

The alternative is having callers go through fromQt with a dummy key, but that would drag in codeOf and the Backtab quirk, so a small separate function is cleaner. Tests should confirm that fromQt still sets Shift for Backtab. They should also check each modifier bit from shiftOf and each button code, with 0 for an extra button. The rich-text control's mouse handlers still need a look to wire these in.